Two copies of the same HTML entity decoding and poppler-tool runner live in the test code. The shared test support file decodes entities inline inside its page-word extraction and keeps its poppler runner file-local. A test file carries its own copies of both. The copies already differ slightly: one turns "&nbsp" into a plain space, the other into a no-break space. I want one shared entity decoder and one shared poppler runner that all tests use. That way a fix to entity handling lands everywhere, and tests cannot quietly disagree about what a page says.

Today `popplerOutput` in the support file sits inside an anonymous namespace, so other test files cannot see it. The test file that needs it has a copy of its own. `pageWords` drops tags and then decodes entities in place. It expands numeric references in a loop, replaces "&nbsp" with or without its semicolon by an ordinary space, and then undoes &lt;, &gt;, &quot; and &amp;, with &amp; last so no double decoding happens. The other test file has a `decodeEntities` that does the same work but maps &nbsp to U+00A0. It does this with two literal replacements, first "&nbsp;" and then "&nbsp", which is the same as a single `&nbsp;?` regex.

I will move `popplerOutput` out of the anonymous namespace, next to a new public `decodeEntities`, and declare both in the support header with short comments. The test file then drops its copies and pulls the names in with using-declarations. For the shared version I pick the no-break space mapping, since table-cell text probably relies on telling U+00A0 apart from a normal space. `pageWords` then simply calls `splitWords(decodeEntities(text))`. That keeps its output the same, because `splitWords` already splits on both `\s` and `\x{00A0}`. So a plain space and a no-break space separate words equally. The entity order stays as it is, numeric references first and &amp; last. "&amp;lt;" therefore still decodes to the literal text "&lt;" and not to "<".

Tests should check a few things. "&nbsp" without a semicolon, and "&nbsp;", both become U+00A0 in `decodeEntities`. `pageWords` still splits words at either form. A numeric reference such as "&#269;" decodes to its character. "&amp;lt;" comes out as "&lt;". The existing printout tests in the other file should pass unchanged, since their decoder keeps the same behaviour.